Several widget tests (image button, extended push button, list box and the gallery sheets) wait for asynchronous state such as hover, focus or repaint through our own "eventually" helper. That helper duplicates something Qt's test library already provides, and a failed wait reports little about what the widget actually showed. I want these waits to use Qt's standard polling checks, so that readers meet a familiar idiom, failures show the value that was seen where a value is compared, and tests no longer depend on a home-grown support header.

Today the image button tests include the Eventually support header and use EXPECT_EVENTUALLY to poll a condition after synthetic mouse moves: the pixel at (5, 5) becoming Over or Normal, the button reporting underMouse, or the pixel leaving Down after a drag out. The same pattern appears in the MyButtonEx, MyListBox and gallery tests for focus and hover. The checks stay the same; only the waiting mechanism changes.

QTest already polls while processing events through QTRY_COMPARE and QTRY_VERIFY. Where the condition is an equality, QTRY_COMPARE fits, because on failure it shows actual against expected rather than just a false expression. That means the result of f.At must work with Qt's comparison machinery. I have to check that before compiling. Conditions that are not plain equalities stay as QTRY_VERIFY: underMouse, its negation, hasFocus, and "not Down". I know of no negated compare macro to use for those. One difference to keep in mind is that the QTRY macros leave the test function on failure, while EXPECT_EVENTUALLY probably continued. Here that is acceptable, because each later assertion depends on the state having been reached. Because failure output goes through QTest's reporting, I should make sure a failed wait still fails the gtest case in our runner.

Every file that uses the helper has to switch at once, and each must drop the include, since the include was its only reason to depend on that header. After that, the Eventually header probably has no users and can be deleted, but I need to search the tree before I delete it. The existing tests already cover the behaviour: hover, press, disable priority, the empty over face, and drag-out-and-back clicks. They need to keep passing, so no new assertions are needed for this part.